Every upload service should turn a weather quantity into text the same way. Today the Weather Underground fields use one shared routine inside the upload code, while the Windy uploader formats its values on its own. The two can drift apart in format or in how they handle missing values. Other uploaders should be able to use the same conversion too.

At present the file-local valueText, in the anonymous namespace, looks up a quantity by key with quantityFind. It formats it through quantityText into a 32-byte buffer for the requested unit_system and returns false when quantityText reports a negative result. wuFields calls it with UNITS_US for each entry of FIELDS. Windy does the same thing by hand. It keeps its own char buffer and calls quantityText on the weather sample with UNITS_METRIC, which is the same logic written twice. Since valueText sits in an anonymous namespace, no other file can reach it.

I'll move it out of the namespace under a distinct exported name, uploadValueText, with the same signature and body. I'll declare it in the upload header next to urlEscape with a comment, switch wuFields over, and have Windy's add lambda call it with the upload_sample. A wrapper per service would just multiply the copies. A test should check two things. A known quantity should come back as text in both US and metric units. An unknown quantity should give false and leave the query without that field.